When a file's peak falls on the shared header grid, its x is kept in two places: the deferred value and a separately stored float, plus a per-point out-of-range record in the header grid. The peak's x should have one source, with identical results and warnings.

Today `FilePoints` holds `peak_x`, a `DeferredReal`, and beside it `header_peak_x`, an optional float. That float is filled from `header->value(peak)` when the peak is on the grid, and `xmax()` prefers it. The reader already sets `peak_x` to `header->x(peak)` in that case, so the float repeats the same number. To serve it, `HeaderGrid` keeps a second array, `out_of_range_`, and exposes `value()` and `out_of_range()`. The out-of-range note for a later file's peak also branches on `peak_on_grid`. I drop the optional and the two accessors and let `xmax()` return 0 when `peak < 0`, otherwise `peak_x.value()`. The peak check becomes a single helper call on `points.peak_x`. This rests on `DeferredReal` probably caching its read, so a header x is still parsed once for the series. I need to confirm that.

The reset code in the reader has to stop touching the removed field. The grid constructor then fills `value_` from `value()` instead of `read()`. A test should cover a later file whose peak is on the grid with an x beyond single precision. It should check that `xmax()` is unchanged and that the out-of-range note appears once, with the same text and line. It should also check that the first file (`keep_x`) gets no repeated note.